The session test fixture has grown long and repetitive, and the tests built on it are being tightened. Every test spells out the conversion from a plain file name to a test-video path. The chapter tests also keep a private helper to find which GOP a chapter mark names, because the shared GOP lookup only works by byte position. I want the fixture compact and easier to read. Tests should be able to name a test video directly and look up a GOP by its timecode text. Everything the existing helpers compute must stay exactly the same: the session setup, the cell-times bytes, the GOP list and the picture hash.

The fixture's `SessionRun` resets the global record and points it at the video, the output directory and the app directory. It then scans the MPEG headers and builds an `EditorSession` in `Start()`. Around it sit small helpers. `Mark` turns a timecode into its file-name form. `CellTimesOf` builds the cell-times file from a list of marks. `GopsOf` collects every valid GOP header with its timecode. `GopAt` finds a GOP by byte position. `HashRows` hashes a picture's RGB pixels and its size. They all work. The need is readability, plus two things the tests keep reaching for.

The first is naming a test video. The step and chapter tests write `TestVideo(QString::fromLatin1(...))` over and over for C-string names. A one-line `Video(const char*)` wrapper removes that noise. The second is finding a GOP by the timecode text a chapter mark carries. Today `GopAt` only matches `pos`. I could add a separate lookup function. I would rather give `GopAt` an optional `text` argument that defaults to empty. When it is empty, the lookup matches by position as before, so every existing caller keeps working. When it is set, the position is ignored and the first GOP whose `text` equals it is returned. Rewriting the loop with `std::find_if` needs `<algorithm>`. The chapter tests drop their own `NearTarget` helper, so they probably need this text lookup in some form. I still need to check how they use it.

The rest is shortening with no change in meaning. `Prepare` can assign through `GlobalVars()` each time instead of keeping a local reference. That holds only if `GlobalVars()` hands back the same object on every call, which it must, since `Start()` already relies on it. `Start(const QString&)` collapses to a comma expression. The left operand is the void `Prepare` call, and that is well-formed. `GopsOf` can declare the bytes and the start code together. `HashRows` can index `constScanLine(y)` inline in the inner loop. That recomputes the row pointer for each byte, but the hashed sequence and the width and height mixing are unchanged.

`CellTimesOf` is the one that needs care. The old loop appends each mark in Latin-1 followed by CRLF, so an empty list gives empty bytes. Joining the marks with CRLF and adding one trailing CRLF gives the same bytes for any non-empty list. For an empty list, though, it would give a lone CRLF. So the empty case has to return an empty `QByteArray` explicitly. Converting the whole joined string with `toLatin1` matches converting each mark separately.

The text lookup has edge cases of its own. A GOP whose text is empty can never be found by text, because empty text means "match by position". GOP texts come from decoded valid headers, so that should not come up. If two GOPs share a timecode, the first in file order wins, the same first-match rule the position loop had. Doc comments get trimmed where they only restate the code.

Tests should confirm the existing session, step and chapter suites behave exactly as before. In particular, picture hashes must compare equal against `PictureHashAt`, and the expected cell-times bytes must be unchanged, including for an empty mark list. For the text lookup, the test should pin that a mark like the one a chapter run produces resolves to the GOP carrying that timecode, and that an unknown text gives null.